Several Qt test files each declare their own kFridayClose and kFridayMorning constants. The copies carry the same values, but two other tests reuse those names for December 2026 times, one of which is not even a close. The shared 2025 market instants should be defined once, and names that mean different times should stop colliding.

This test file defines kFridayClose (1765522800, 2025-12-12 15:00 CST) and kFridayMorning (1765504800, 10:00 CST) in its anonymous namespace. At least three other Qt tests repeat the same literals. Meanwhile the drawing-tools and chart-history tests use the same names for 2026-12-11 times, and their "close" is 16:00. Reading a test, you cannot tell which Friday is meant without checking the literal. I'll move the 2025 pair into one support header in a zorvik::testing namespace and pull it in with using-declarations. I won't use a using-directive, because everything else already comes from using namespace zorvik. The 2026 constants get descriptive names, kDecember11Evening and kDecember11Morning.

This file only needs the include and two using-declarations. Its other anonymous-namespace contents stay as they are. The symbols test renames kWatchlistLine to kSymbolsWatchlistLine, probably to avoid clashing with a name the shared header or its includes may bring in. That should be checked. The values must not change, so the existing tests, which fix the clock to these instants, should still pass unchanged.